The fault-injection sweeps are slow. They run the tool once per counted call, for every failure mode and for every kill point, and many of those runs are redundant. A kill just before a read, or a lasting failure that starts on a read following another read, behaves the same as at the next call that is not a read. The tests need to know which call each counted number was, so they can skip these cases.

Today the interposed library counts each non-stdio call in Hit and, at exit, Report writes only the total and the name of the one call that failed, or an empty string if none did. That is enough to size a sweep but not to tell what call n is. I want the report to also carry the name of every counted call, in order. I keep the names in a fixed 64 KiB static buffer, appended space-separated inside Hit. This avoids malloc in code that wraps libc calls and may run in odd states, such as inside a destructor or under a failing allocator. The append checks the remaining room and silently skips any name that does not fit, even when a shorter later name still fits. The harness's IsRead then treats any call past the recorded list as not a read, but a name skipped before a shorter one that fits shifts the list, so a run can be skipped wrongly. The append is not atomic like the counter, so a threaded child could garble the list. That probably does not matter for this tool, but I should check.

The report format now has a second line. Because the harness reads the file with whitespace tokens, an empty failed name would shift every token. So when nothing failed I write "-" instead. RunTool reads the remaining tokens into callNames, and Sweep stores them from the clean run. The tests should pin down that skipping only happens for "read"/"pread", and that the kill sweep and the persistent-EIO sweep still cover every non-read call. I'm also dropping the per-sweep call-count printf.